The page-text parser in the terminal display code keeps a small line-splitting helper that has only one caller, which is the parser itself. This indirection makes the parsing harder to follow. Fold the splitting into the parser without changing which inputs it accepts or rejects.

In the anonymous namespace, `Lines` copies the bytes into an `istringstream` and collects each `std::getline` result into a vector. `ParsePageText` is probably its only user. It calls `Lines` and then checks that there are at least four lines, that `lines[0]` is not empty and that `lines[3]` is empty, and otherwise returns `std::nullopt`. The helper adds a name and a hop for what is three lines of code. I'm inlining those same statements at the top of `ParsePageText` and deleting `Lines`. A more general splitter that other parsers could share is not worth building, because nothing else needs one, and adding it would add to the helper rather than remove it.

Behaviour must stay the same. That includes `getline` ignoring a trailing newline, a line that ends in '\r' keeping the '\r', and empty input giving zero lines. Before removing `Lines`, I will search the project to confirm nothing else calls it. Existing parser tests should still pass. They should cover fewer than four lines, an empty title, a non-empty fourth line and a valid page whose title comes through correctly.